Our tests reach script windows by calling MF_Cod(n) directly, even though they already go through nv::test helpers for the main window and the side panel. The script windows are the only part still fetched through the application's own accessor instead of the test namespace. That couples every test to an internal name and makes the suites inconsistent. Tests should get at the script window in slot n the same way they get at the main window, through the test helpers, and they should keep checking exactly what they check today.

In this file the tests fetch script windows through MF_Cod(0). That call appears in the PickerPrompts fake's folder override, where it records whether the script window was disabled while the picker was open. It also appears in the tests that check the opened file's window title, that a new script window exists, and that the window is enabled again afterwards. The main window and the side panel already come from nv::test::mainWindow() and nv::test::sidePanel(), so script windows are the odd one out. The same pattern repeats in the other test files: recovery copies, reopen, side-panel opening, and a helper that returns the active window.

I'll route every one of these calls through nv::test::scriptWindow(n), which returns the same TMF_Cod pointer for slot n. The test accessor should probably also live in that helper set rather than be spread across the tests. I'm not wrapping MF_Cod locally in each file, because that would just duplicate the shortcut. The null handling has to stay the same. In folder() the check is "window exists and is not enabled", and a missing window has to keep reading as not disabled. So the call is made twice and keeps the && short-circuit instead of dereferencing straight away. The QVERIFY(scriptWindow(0)) checks still fail cleanly when no window was created.

No behaviour under test changes, so no new assertion is needed. The existing suites, run unchanged, will show whether scriptWindow(n) gives back the same window MF_Cod(n) did. Window titles, ScriptModified, isEnabled and close() should all behave as before. If anything diverges, the helper is wrong, not the tests.